When the data folder is changed in Preferences, the program says the new folder takes effect at the next start. In fact the running session starts using the new folder immediately. Its open files, file lists, logs, reference data and the folder given to new file records then disagree with each other. The current run should keep its data folder until restart, and the new choice should be saved so the next start uses it.

Today Store assigns the chosen folder straight to params.LicFilePath after comparing it with the old value. Everything else in this run that reads LicFilePath then sees the new folder at once. The file properties window is one example, since it builds DataDir from LicFilePath. That breaks the promise in the information message. Load also fills DataFolder from LicFilePath. I want a separate pending value, NextLicFilePath, on the params. SaveIni writes that pending value as "LicFilePath" when it is set, and ClearSettings clears it. The model reads and stores that pending value and never assigns LicFilePath.

A few edge cases need care. Load should show the pending folder when there is one, or the dialog would look as if the change had been lost. folderChanged should compare against the pending folder when there is one, so choosing the same pending folder again does not announce it twice. If the user picks the current folder again, the pending value should clear.

Separately, the file properties window should keep DataDir in the program data folder when the chosen drive points somewhere else. Its test expectation moves to match.

Tests should pin down three things. LicFilePath is unchanged after Store. NextLicFilePath holds the new folder. Saving writes the new folder into the ini, while spellings of the same folder produce no prompt.